Everything about an input kind is scattered through the sounding-file code: the line-1 keyword table, a switch that picks the reader, another switch that maps file types to system kinds, and a name lookup for messages. Adding a format means editing all of them consistently. Callers also test raw system-kind numbers to learn what a sounding offers, such as reading `systemKind() == 0` as "has CRC status". I want each input kind described once, with its keyword, file type, system kind, name, reader and capabilities. Detection and messages must behave exactly as now, and callers should be able to ask a sounding what it can do.

Today `SoundingFile` keeps a local `kKindKeywords` array of keyword, file type and message name for the five keyed kinds. `detectType` stores the result in `fileType_`. A switch over `fileType_` then constructs `CsvReader`, `VorneReader`, `LoftaReader`, `QuvanReader`, `PirlReader` or `ClassReader`. A second switch in `systemKind()` turns the file type into 5, 2, 0, 0, 4, 1, with 5 as the default. The static `kindName` special-cases CLASS and searches the table for the rest. CLASS and "no reader" sit outside the table, so every switch repeats them by hand. Downstream, `ProcessingRun::writeRecoveryStatistics` infers a capability from `systemKind() == 0`.

The cause is that a kind has no single description. My plan is to let `SoundingFile` hold a pointer to the detected kind's row in a shared input-kinds table instead of an int. That table provides a "none" row, a CLASS fallback, the keyed rows in trial order, and a detection function over the lower-cased first line. `fileType()`, `systemKind()`, the name in `readAsText` and reader creation all read from that row. I also add a `capabilities()` override so `ProcessingRun` can ask for `crcStatus` directly rather than decoding a number. I could simply widen `kKindKeywords` with a system kind and a factory. But that still leaves CLASS and none as special cases inside this file, and it would keep the description private when other code needs the capabilities.

The header only forward-declares `InputKind`, so `fileType()` has to move out of line. The constructor must set `kind_` to the none row before `detectType` runs. That way a stream that is not good still reports type 0 and system kind 5, as it does now, and `kind_` is never null when `createReader` or `readAsText` dereference it.

Two behaviours must stay the same. The first is detection. The CLASS layout wins outright. Otherwise the first keyword in table order decides, and CLASS is used when none matches. The second is the refusal text. It says "names none of" plus the keyword list when nothing matches, gives the multi-keyword message when more than one matches, and stays empty otherwise. I will clear `readAs_` once up front and set it only in those two cases. This gives the same results as the present "set, then clear when exactly one" dance. I still collect `found` locally for the message, iterating the same keyed rows, so the message and `detect` must agree on order. `keywordList` also iterates the keyed rows, so the "csv, vorne, lofta, quvan, pirl" text depends on the table keeping that order.

Removing `kindName` needs a search for other callers, which must switch to the kind's name. Any code that still compares `systemKind()` against magic numbers should probably move to `capabilities()` as well. The header comment that lists type numbers and system kinds should point at the table instead.

Tests should pin the mapping from each keyword to its file type and system kind. Those are CSV 6/5, VORNE 1/2, Lofta 3/0, QUVAN 4/0, PIRL 5/4, CLASS 2/1, and none 0/5. They should also pin the first-in-order choice when a line names several keywords, the CLASS fallback with its "names none of" refusal, and the CLASS layout overriding a keyword with no refusal. Another case is that an empty or NUL-bearing first line gives no reader and an empty `readAsText`. Finally, a test should confirm that only the Lofta and QUVAN kinds report CRC status through `capabilities()`.